Building the display list of a large scan is slow, because every vertex reaches the renderer as its own colour call and vertex call. The drawing interface should be able to take a whole run of lines, triangles or quads from memory in one step, with per-vertex edge flags so outlines still show only the polygons' real edges. Sinks that do nothing special with bulk data must keep working unchanged. Big scans should then compile faster without looking any different.

Today TRenderSink offers only immediate-mode drawing. A producer calls Begin, then Color and Vertex for each point, then End. The OpenGL sink tries to claw back some cost by collecting convex polygons and emitting them as fans inside one open triangle batch, using edge flags to hide the fans' inner edges. Even so, each vertex still costs at least two virtual calls and two GL calls. I want the interface itself to accept a block of vertices. The OpenGL sink can then hand it to client arrays, which get copied into the list while one is being compiled. Once that exists, its polygon batching state is probably no longer needed there.

The vertex layout is a single interleaved record: three floats, three colour bytes and one unused byte. That gives a 16-byte stride, which both the position and colour pointers can share, and a static_assert pins the size down. The new method is virtual with a default body, not pure, so counters, test sinks and any other TRenderSink keep working. The default replays the vertices through Begin, Color, Vertex and End as one primitive and ignores the edge flags. Any sink that cares about outlines therefore has to override it. Callers must pass whole primitives only.

A test should check that the default emits exactly the per-vertex calls, in order. The benchmark should compare the array-built list against the same geometry compiled call by call, both for time per frame and for memory.